The permanent message box on the main map view, which shows things like "Fixed scale 1:25000", hides the chart labels underneath it. It should be only as wide as its message needs. A click should fold it to one short line such as "1 message", and another click should open it again. If a new permanent message arrives while it is folded, the box should open so the new message is seen.

Today the test only checks that permanentMessageWidget becomes visible when a permanent message is added and hides again when it is removed. Nothing limits its width, and nothing lets the user get it out of the way, so it covers chart labels for as long as a message is active. I want the box to size itself to its content, narrower than 300 scaled by gui->scaleFactor() for a short message. Clicking it toggles a folded state. In that state a single line, probably a child item with objectName permanentMessagesFolded, shows a count like "1 message". The box's height drops, and on unfolding it returns to exactly its earlier height. The folded state is kept in the QML item rather than the controller, which seems simplest. Adding a message resets it to open, because a fresh warning such as an uninitialized water level must not stay hidden.

The test has to pin down several things. It checks the width bound and waits until the folded label exists. It clicks to fold and checks the label's visibility and text and that the height is smaller. It clicks again and checks the height is equal to before. It folds once more, adds a second message and expects the box to unfold, then cleans up both messages. The box sits in a column that re-lays out on the next polish, so I add short waits before reading heights and between clicks. Plural wording for the count needs a look too.